The helper that makes block-buffer allocations fail after a set number of successes exists only inside one test file. Other test files that want to exercise allocation-failure paths cannot reuse it. It should live in the shared test helpers so any test can use it.

Right now one test file defines FailingAllocations in its anonymous namespace, next to its own include of "intset/allocation.h". The class sets intset::detail::allocations_before_failure to the number of allowed successes when it is constructed. Its destructor puts the value back to -1, so the override lasts only for the object's lifetime. Because the class is file-local, tests in other files would have to copy it to force allocation failures. I want one definition, so I'm moving it unchanged into the testing_helpers header next to same_layout and as_vector.

The header then has to include "intset/allocation.h" itself. The original file can drop its own include, since it already pulls in "set_helpers.h", which probably is this header, and it now gets the class from there. It's worth checking that no other test defines a class with the same name, because that would clash once the header is included. The helper's behaviour stays the same, so the existing failure tests serve as the check that it still restores the counter after each scope.